A picture view currently holds its image in memory at full stored size, whatever size it is shown at. One 5600×5600 avatar drawn at 48 pixels keeps the whole bitmap alive in the view and the memory cache, and a few of those add up to a lot of memory. The view should instead hold the picture at the size it is actually shown, in device pixels, respecting whether it covers or fits its area. If the view later grows past that, it should get a sharper picture without flashing back to the placeholder. Precaching should produce what the view will ask for.

Today `retry()` asks `CachedImageLoader::peek` for a memory hit by address and key alone. On a miss it starts `load(generation)`, which awaits `CachedImageLoader::load(*m_cache, m_url, m_key)`. Nothing about the widget's size or fit reaches the loader, so whatever it returns is decoded at the picture's own dimensions. The view then just scales it while painting. `precache` has the same blind spot: it warms the cache with a full-size image that no sized view would want.

My plan is for the view to state what it needs and pass that down. It needs a scaling mode from the fit: Cover maps to `Qt::KeepAspectRatioByExpanding`, anything else to `Qt::KeepAspectRatio`. It also needs a target size, which is the widget size times `devicePixelRatioF()`, rounded up with `qCeil` so that fractional ratios never come out a pixel short.

A widget that has never been resized or shown has no meaningful size. In that case I use a fixed unsized target of 1024×1024 rather than decoding at full size. An optional decode bound caps the target for callers that want a ceiling. These options go to both `peek` and `load`. The loader and memory cache then probably have to key on them, so that a 48-pixel decode is not handed to a 400-pixel view. That signature change in the loader is something the rest of the project still needs.

Decoding once at the first size is not enough, because views resize. I record the options the current image was decoded for. On every `resizeEvent`, and right after a load finishes (the view may have grown meanwhile), I check again. The check only runs when the state is Ready, the image is non-null and a cache exists. If the mode is unchanged and the new target is no larger in either dimension, nothing happens.

Growing does not always help, though. If the source picture is smaller than the old target, the decode already delivered it at its own size, and decoding again would just repeat the work. So I decode again only when the held image actually sits on the old target: one side equals the target's side and the other is beyond it for cover, or within it for contain. A change of mode also triggers a new decode. The new decode goes through `retry()`, so the generation counter still discards stale results. With gapless loading the current picture stays on screen until the sharper one replaces it. Shrinking never triggers work, which avoids churn during drags.

`precache` gains an options parameter, defaulting to empty, so callers can warm the cache with the decodeOptions() of the view that will show the picture. The header also needs the new accessors and members. A view that is not visible but has been resized through `WA_Resized` still counts as sized, which matters for offscreen widgets and tests.

Tests should pin several things down. A huge picture shown in a cover view of 48×48, in a cover view of 160×120, and in a contain view of 200×200 should be held exactly at the picture size scaled to the view's device-pixel size under the matching mode. A square picture in a square view must not exceed the view. The existing memory-hit test must give the second view the same size as the first, since hits are now size-specific. The stale-load test has to peek with the view's decodeOptions().